Matching a node or relationship pattern's inline properties, such as MATCH (a {text: 'x'}), is charged only for the key's length, not for the stored value it reads. A query that checks a large text property across many bindings can do unbounded copying while staying under the work budget. That cost should be charged, so such queries stop with the work-limit error.

Today both the node and relation pattern matchers charge `1 + key.size() / 64` per property entry. They then compare the fetched property with `cypher_equals` against the constant from `evaluator_.constant`. Fetching the property means finding its key and copying the stored value's text, but only the key length is billed. With a cross product like `(a), (b), (c)` followed by a property match on `a`, the check runs for every binding. A long string value gets copied each time at almost no charge. The fix is to also charge `actual.as_str().size() / 64` when the fetched value is a string. I will do it in one shared helper so the node and relation paths cannot drift apart again.

I am charging after the value is fetched, because only then is its size known. The helper has to be const and touch the budget, so `budget_` must already be usable from const members there, probably as mutable or a reference. Non-string and missing values keep the old charge. The test should assert that the cross-product query with `{text: 'x'}` stops with WORK_STOP, while the existing count(DISTINCT) query still returns 6.